In Ardour 7, a mono vocal track gets processed on the left side only. Ardour hands the plugin two input channels and leaves the second one empty, even after it has asked for a mono input. The voice should come out equally on both sides, as it already does in hosts that feed a true mono input. If real audio later shows up on the second channel, the plugin should treat it as genuine stereo and move over to it smoothly, with no click.

Right now the processing call spreads channel 0 over both sides only when getTotalNumInputChannels() is 1. Ardour 7 keeps a stereo input with the second channel silent, so that check never fires and the right half of the chain gets nothing. I can't detect this from the layout. I'll detect it from the signal instead, turning it on from the host type through a setter so tests can force it. Under that mode I also stop accepting the mono layout in isBusesLayoutSupported, so that Ardour keeps the stereo input. While the second channel has been digital silence since prepare, I copy the left channel into it. The first nonzero right sample ends that permanently and starts a short linear fade, about 10 ms, from the copied left to the true right, beginning at that exact sample. prepareToPlay resets all of this state.

The test feeds a sine on both channels with the right side cleared for the first second. It should pin down two things. First, past a brief settling time, both outputs match while the right input is silent. Second, around the handover the right output never steps by more than a small margin over the sine's own per-sample slope. That confirms the transition is a fade and not a jump.